The program editor marks only the lines where the control waits for the tape. Nothing in the text shows the program's safe restart points, the places where it sets itself up again. An operator choosing where to resume after a stop cannot see them while reading the program. They should be visible in the editor, ruled across the view, next to the lines that are already marked.

ProgramEdit already keeps `marked_lines_`, a sorted vector of 0-based lines, and `set_marked_lines` to replace it. Paint draws a narrow mark in the left margin for each of those lines. I want a second set kept the same way, the restart lines. I'll declare `set_restart_lines` and store `restart_lines_` next to `marked_lines_`. The header comment states the same contract: 0-based and ascending, and empty means none. The paint code can then use a binary search, as it does for the marks. The setter probably moves the vector in and updates the viewport, matching `set_marked_lines`. I'll draw each restart point as a thin rule across the full width, not in the margin, so it can't be confused with a waiting mark.

The caller has to turn 1-based program lines into 0-based ones and pass them in sorted order. The form will do that after it computes the restart points, at the same place it sets the marked lines. An empty vector must clear the rules. A test should check that rules appear only on the given lines, and that marks and rules can share one line.